Finding a skin mask by section and property name walks the whole mask table on every call, and the callers each write their own loop for it. The mask table should answer those lookups itself, so every lookup goes through one path and can later be made faster. Tests that hide a mask by renaming it must keep working.

Today `FindWithParents` and `GetMaskIndexExact` each loop over `Masks` comparing `ClassName` and `PropertyName`. I am moving that search into the table as `FindFirst`, which probably lets the table keep its own index by name. Once it does, a test that assigns `mask.PropertyName = "HIDDEN"` through a reference leaves that index stale: the lookup would still return the old mask. So every name change has to go through the table, as `Rename(i, className, property)`. I am not exposing mutable names and rebuilding the index on each lookup, because that would throw away the point of moving the search.

In this combo box test I loop by index, and for each mask whose property is "GLYPHMASK" I call `Rename`, keeping its `ClassName` and setting the property to "HIDDEN". That way every matching mask is hidden, not just the first. The same rewrite is needed in the other skinned tests and in the shared `HideMask` helper. The test still pins that `GlyphHeight()` falls back to 16 once the mask is gone, and that a repaint without a glyph works.